The Win32 UI backend converts every string it hands to or reads from Windows through code page 1251. Any text that code page cannot represent, such as captions, list items, fonts, dialog titles or picked file paths, gets mangled. Text should cross the Win32 boundary the same way the rest of the Windows platform code does.

Right now the backend's shared header defines its own `W` helper on top of `plat::Cp1251ToUtf16`, and `WindowText` goes back through `plat::Utf16ToCp1251`. The backend files call `W` for window titles, control text, list and combo items, font names, and the open-file filter, title and initial directory. `OpenFile` also narrows its result with `Utf16ToCp1251`. So the UI layer carries its own private encoding choice, probably out of step with what the rest of the platform code expects in a `std::string`. I'd rather pull in the shared `plat::win32::Wide` and `plat::win32::Narrow` from `platform/win32/wide.h` than patch `W`. Exposing them with using-declarations in `ui::win32` lets the backend files call them unqualified, and the codepage include can go. I still need to confirm which encoding those helpers assume.

Every `W(` call site changes to `Wide(`, and both `Utf16ToCp1251` calls change to `Narrow`. Nothing changes in the open-file filter handling: the text is converted before '|' is replaced with L'\0' and two terminators are appended. A test should round-trip text outside code page 1251 through `SetWindowTextW` and `WindowText`, and should cover the empty string and a path returned by `OpenFile`.